When a save is cut off part-way, for example the process is killed or the power goes, a hidden temporary file named after the target can be left in the folder. Nothing ever removes it, so such leftovers pile up next to the user's files, also in shared network folders. The next successful save of the same file should clear away the leftovers of that file's dead saves. It must not touch a save that may still be running, another file's temporaries, or anything that only resembles one. Cleanup must never make a save fail.

Today SaveFileAtomically writes through a temporary whose name comes from TemporaryName: a dot, the target's file name, ".tmp-", and 16 lower-case hex digits from a thread-local mt19937_64. After the rename and the fsync of the folder it reports success. A save that dies after its temporary has a name in the folder but before the rename leaves that file behind, and no code path ever looks at it again.

I will have the next successful save of the same target tidy up, after the folder fsync, so the new save is durable before anything is deleted. I list the folder through the descriptor I already hold. I dup it for fdopendir, since closedir closes the descriptor it is given, and I rewind because the duplicate shares its offset. A name counts only if it is exactly "." + target + ".tmp-" followed by exactly 16 characters from 0–9 and a–f. The mark and the length become constants shared by the generator and the matcher so they cannot drift apart. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or a symlink that happens to fit the pattern is left alone.

The harder question is telling dead from live. Putting a pid in the name is tempting, but a pid means nothing for another machine writing into a shared folder, and pids get reused. I go by age instead: a temporary becomes stale once it is at least 60 seconds older than the file just saved. I compare both modification times on the same file system rather than against my own clock, because a network share's clock can differ from ours. The remaining risk is a live save frozen for over a minute between link and rename. Its rename would then fail and be reported, and its old file stays, so nothing is lost. Only tv_sec is compared, which is plenty at this scale.

Everything here is best effort. If fstatat on the target fails, if dup or fdopendir fails, or if any unlinkat fails, I just return or skip, and the save still reports success. That does cost a folder listing on every save, which seems acceptable for this kind of file store.

The test should save once, then plant temporaries with chosen write times: a stale one for the same target, which must go; a fresh one; a stale one for another target; upper-case digits; one digit short; one digit extra; a name that is not hidden; and a non-hex suffix. All of those must stay. It should also plant an old directory and an old symlink by the pattern, the symlink aged with utimensat and AT_SYMLINK_NOFOLLOW. Then it saves again and checks that the new content is in place and that exactly the stale same-target file is gone.